The fuzz test runner replays the saved corpus through the raster, ini, lan, iso8211, resolve and arc harnesses, but nothing covers the ARC tile sampling and extraction path. That path is being reworked. A tile-focused fuzz target should run in the regular corpus test so that regressions there are caught.

The runner declares each fuzz entry point at file scope and lists it in kTargets as a name paired with a function. Each target then replays files from the corpus directory under OSTRAND_SOURCE_DIR/fuzz/corpus, with PrintTo naming the case. The ARC sampler is being split into arc_locate and arc_sample, with inter_inten now a thin wrapper over them. New engine helpers are also coming: status begin and clean-up on return. The existing "arc" harness probably does not drive the tile reading and sampling enough to exercise those edges, so I want a separate target rather than widening the old one.

Here I only declare fuzz_arc_tiles next to the others and append {"arc_tiles", fuzz_arc_tiles} to kTargets. The harness itself lives elsewhere, and the fuzz build also needs it compiled in. It probably needs a corpus subdirectory named after the target, and I still need to check how the runner behaves when that directory is empty. A useful seed corpus should include zero tile counts, positions outside the grid, and the last column or row in bilinear mode.